The level-table constants have names that don't match the others around them. The table's start is called `kLevelTable`, with `kLevelEntrySize` for its entry size, and the entry count is unsigned even though it is a plain count. Rename them so they read as one set alongside the other addresses, and make the count a plain int. The save-state builder tests must keep compiling and keep checking the same things.

The shared constants header defines the level table as `kLevelTable` = 0x8036B810, `kLevelTableEntries` = 130 (a std::uint32_t), and `kLevelEntrySize` = 8. I am renaming the address to `kLevelTableAddress` and the size to `kLevelTableEntrySize`, and making the entry count an int. That way the address name sits with the other `...Address` constants, and the count can be compared against a signed loop index. The values stay exactly as they are. Once that is done, every use of the old names breaks, so every file that uses them has to be updated as well.

In this test file, two places refer to the old name. The first is the round-trip test that reads the level code at offset 1 and the name pointer at offset 4. The second is the allocation test, which checks that no 0x1000-byte block overlaps the 1040 bytes starting at the table. That is 130 entries of 8 bytes each. Both only need the new name, and the expected values and overlap bounds stay the same. Other places probably need their own fixes. The demo-state loop will need an int index and a cast when it computes entry addresses, and the level-table tests will probably need to compute offsets from the new entry-size name. I should grep the whole project for the old names. The existing tests should still pass unchanged, which shows the renames kept every value as it was.